The bad-level-data test only starts the game in the playground level (level=43), and a case can only replace that level's objects, config, resources and the "test" environment's templates. That leaves out problems that live elsewhere, such as a project's template file or an arena's objects. A case should be able to bring its own replacement or extra sample-data files anywhere in the tree, and to pick which level the game starts in. The test's time limit should also allow for a slower level, such as an arena, on a loaded sanitized build.

Today buildDataTree copies the sample data and then lays a few fixed files from the case folder over it: the playground's objects, config and resources files, and "test.templates.xml" into the test environment. startGame always passes "level=43" to execl, so every case runs the playground. The test then polls the log for up to 10 seconds, waiting for every line of "expect.txt". A case about a broken template in another project, or a duplicate root node in an arena's objects, cannot be staged or reached. The other changes bring in checks of exactly that kind, such as second root nodes and sibling names, and missing resources reported with who asked for them.

For the data, I let a case carry a "data/" folder that mirrors the sample tree. I copy it over the built tree with fs::copy, using recursive and overwrite_existing, so its files replace matching ones or are added beside them. Adding a named file for each new kind of input would keep growing the special cases. The mirror folder covers any path without more code. I do the copy last, after the fixed-name copies, so an explicit data file wins over the legacy playground slots.

For the level, a "level.txt" holding an index is the simplest input. levelArgument reads it through readFile and an istringstream. If the file is missing or empty, or does not start with an integer, it falls back to 43, the playground. I reset index to 43 on failure, because a failed extraction may have written 0 into it. The result is formatted as "level=N". Since execl needs a C string that lives in the child, startGame takes the level as a std::string and passes its c_str(). The string stays alive through the fork, so that is fine. The header comment needs to describe both new inputs.

The wait goes from 10 to 30 seconds. The loop still ends as soon as every line is logged, or as soon as the game exits early. A longer ceiling only costs time when a case fails, so loosening it is cheap. An arena probably loads more than the playground, which is why 10 seconds feels tight under sanitizers. The SIGTERM-to-exit timing check stays as it was.

A test case should pin down both paths. One case should start a level other than the playground through "level.txt" and expect a line from that level's data. Another should replace a file outside the playground through "data/" and see its problem reported. Existing cases with neither file must behave exactly as before, starting at level 43 with an unchanged tree.